The simulated loggers and the command builders spell logger command and sub-command numbers as bare literals such as 0, 2 or 13, or as private local constants. Each file ends up with its own copy of the protocol numbering. The numbers should be named once, in one place shared by the host side and the simulators, so that a renumbering or a typo cannot leave the two sides disagreeing.

This file's IsHelloRequest decodes a frame with TLoggerRequest::Decode. It accepts the frame when the command is the literal 0 and the parameters match device::kHelloProbe. Meanwhile the command-set builders call MakeRequest(0, ...) for Hello. So the hello command number lives in two places, and nothing ties them together. I'm putting named command codes in the command-set header, cmd::code::kHello and the rest, plus per-command sub-command namespaces. The simulators then pick requests by the same names the builders use. I considered keeping a file-local constant, which is what the setup simulator does with kFormatCommand, but that only moves the duplication around. Routing the simulators through the answer decoders is not what I want either. They still read and answer at their own byte offsets and only share the numbering.

Here that means including loggers/uCommandSet.h and comparing against cmd::code::kHello. The kHelloProbe comparison stays as it is. Behaviour doesn't change, because kHello is still 0. The existing hello handshake tests against this simulator should pass unchanged. A test could also check that Hello() decodes to a frame that IsHelloRequest accepts.